Port names are read in several places, and each place reads them its own way. A tcp:// or rfc2217:// address with an IPv6 host in brackets is cut apart at its colons when ports are listed in VTK290_PORTS. An impossible address, such as one with no port, a port out of range or an unknown scheme, is only noticed when the port is opened, and then with a long generic message. I want every port name read the same way everywhere, bracketed IPv6 hosts accepted, and an impossible address refused with a short reason that starts with the text as typed.

Today a port name can be a COM name, a device path or a network address, and nothing reads it in one place. splitPortList cuts the list at each ':' unless the colon belongs to the scheme or to a HOST:PORT pair. A bracketed IPv6 host like [::1] therefore falls apart. NetworkPortIo::open builds a QUrl and checks only that it is valid, has a host and has a port of at least 1. Anything else gets "Die Netzwerkadresse %1 ist ungültig …". isNetworkPath only recognises rfc2217:// and tcp://, so a telnet:// entry is probably handled as a device path and fails later with an unclear message. systemLocation also returns a chosen or listed entry unchanged, so a COM name written as an entry is not resolved through the system's order.

I want one parser, PortAddress::parse. It returns the kind (Com, Path, Rfc2217, Tcp or Invalid), the host, the port, the trimmed text, and a problem() reason. With that, the dialog, the list lookup and the network opener all give the same verdict and the same words. I could tighten the QUrl checks in open, but that leaves the dialog and splitPortList with their own rules, which is how they came to disagree.

The parser has to handle these cases:
- Input is trimmed, and the stored text is the trimmed form.
- Scheme and COM prefix match without regard to case, so "com3" and "TCP://" are accepted.
- A by-path name with many colons stays a Path.
- A COM name outside the known set, such as COM9, is Invalid with "COM9: unbekannte Schnittstelle".
- A missing port, port 0 and 99999 are all refused.
- An IPv6 host must be in brackets, so bare ::1 is refused, and the brackets must hold an IPv6 address and not a name like "host".
- An empty host and any other scheme are refused.
The reason for an invalid address reads "TEXT: ungültige Adresse", so the user sees what they typed.

Around the parser, several other places change. splitPortList tracks whether it is inside brackets and does not cut there. isNetworkPath widens to any "scheme://", so unknown schemes reach the opener and are named as impossible addresses there. open uses the parsed host and port, returns problem() for invalid input, and words connection failures as "path: reason". systemLocation passes entries through a helper that maps a COM entry to its place in the system order. That system-order part becomes its own function, systemOrderLocation. The BadPort text elsewhere is dropped, since its job now belongs to the parser's reason. The port dialog should show the reason in LabelFehler as soon as the user types and keep OK disabled until the address is fixed.

In the unit tests I want a data table of address forms. Each row checks the kind, host, port and trimmed text. For rejected rows the test checks that the reason contains the expected part, and for accepted rows that the reason is empty. The IPv6 row must give the host as ::1 without brackets. The list-splitting table gets two more rows:
- the colon form mixing an IPv6 tcp address, an IPv6 rfc2217 address, an empty entry and a path;
- a semicolon form with a bracketed host.

The dialog test types an address into the third combo box. For impossible addresses it checks that the label starts with "COM3: " followed by the reason and that OK is disabled. For good ones, both a bracketed IPv6 address and a plain path, it checks that the label stays hidden and that the chosen entry is exactly what was typed.